Recording a memory accepts whatever numbers it is given for importance, valence, half_life and certainty, and stores them as they are. Values that are probably not finite, such as NaN or infinity, end up in the database and can skew later scoring and decay. Both single and batch recording should refuse such input up front, before anything is written, with an error that names the offending field. A bad entry in a batch should leave the whole batch unwritten.

Right now `QuorbinDB::record` goes straight from opening its log span to minting an id, taking the timestamp and serialising the embedding, with no look at the four numeric arguments. `record_batch` does have an up-front loop, but it only calls `check_vector_dim` for each input. Its comment says these refusals exist so that nothing fails after the savepoint has committed. So a bad importance or certainty is never refused. It is written into the row and only goes wrong later. I want to use the `check_number` helper from the input checks header. I still need to read it to confirm exactly what it rejects, probably non-finite values, and how it names the field in its error. Recall is getting a similar guard for its query vector.

The same four checks are needed in two places, so I'll put them in one small `check_record_numbers` function that runs them in a fixed order and returns the first failure. In `record` it goes right after the span and before `id::new_id`, so a refused call does no work. In `record_batch` I'll fold it into the existing pre-savepoint loop next to the dimension check. Then one bad entry anywhere refuses the whole batch before extraction, encryption or the writer mutex. Tests should check three things. A NaN or infinite value in each field must be refused by `record` and leave no row. A batch whose later entry is bad must write nothing at all. The error must name the field.